The loop in TestResources::everyIconResolvesAndDraws that checks required icon names does not match the project's formatter output. Running the formatter rewraps that initializer list, so the file never stays clean and creates noise in reviews. The list should be laid out the way the formatter wants, with no change to which names are checked.

Today the range-for over required icon names puts its braced initializer right after the colon. The continuation lines are aligned under the opening brace and packed to the column limit. The project's clang-format style (probably with aligned initializer columns) would lay this out differently. So any formatting pass touches this test even when nobody edits it. I'll move the initializer list onto its own line after the colon and arrange the names in aligned columns, seven per row. That is the layout the formatter settles on, so it should stay stable across future runs.

The set and order of names must stay exactly the same: "snap" through "network", 31 entries. The QVERIFY2 on names.contains(required) and the later loop over names don't change. Behaviour is unchanged, so no new test is needed. The useful check is that the formatter leaves the file untouched afterwards and that the test still passes. Other files may need the same treatment, which I still need to look at.